Several of the fake HTTP servers in the test support code each carry their own copy of the same plumbing. Every one binds to a loopback port, wires up incoming sockets, and hand-parses buffered HTTP requests, with small differences in how header names and Content-Length are handled. The digest-demanding front is one of them. I'd like it, and its siblings, to share one reading path so that a request looks the same to every test server, with case-insensitive header lookup. A parsing fix or quirk should then live in one place instead of drifting apart across copies.

Today DemandingFront listens on 127.0.0.1 in its constructor, throws a runtime_error if that fails, and connects each pending socket's readyRead to read() and its disconnected signal to deleteLater. In read() it keeps a "buffered" property on the socket, looks for the blank line ending the headers, and splits the head on '\n'. It trims the request line into method and target, and lowercases every header name into a map. It waits until Content-Length bytes of body have arrived, then calls arrived() and loops in case keep-alive brought more. SlowCardDavFront, ScriptedHttpServer, RewritingFront and DavFront hold near-identical copies. Those copies already differ: some only scan for content-length, one skips lines without a colon, and this one does neither.

The need is duplication, not a single bug. I am moving all of these servers onto one shared listen-and-accept helper and one shared whole-request reader. This front should use those too rather than stay the odd one out. The constructor then becomes a single call that serves on LocalHost and routes sockets to read(). read() just iterates the requests that are complete and hands each to arrived(). What happens when listening fails now depends on the shared helper, so I still need to check that it fails as loudly as the old throw did.

The shared request type differs from what this file used. It calls the request path `path` rather than `target`. Its headers are probably an ordered list of name/value pairs with the case they arrived in, rather than a map keyed by lowercase names. It also offers a case-insensitive header() lookup, which DavFront used to define for itself and which presumably now lives in the shared code. I could wrap the shared type to rebuild the old lowercase map. But that would keep a second notion of a request alive, which is the thing I want gone. So arrived() and loginTaken() ask for header("Authorization"). The digest check compares uri against path, and hashes method plus path. handOn() writes path into the request line.

The forwarding in handOn() needs the most care. It used to skip exactly "authorization", "connection" and "host" because every key was lowercase. With names in their original case, that filter has to lowercase the name before comparing, or a client's "Host" and "Authorization" would leak through to the backend beside the ones the front adds. Headers now go out with the client's casing, and probably in arrival order instead of sorted order. HTTP header names are case-insensitive, so the backend should not care.

One small shift: header() returns an empty value when the header is missing. An Authorization header that is present but empty therefore no longer lands in authorizations_. The old code would have recorded an empty entry. I don't think any test relies on that, but it is worth a glance at the assertions on authorizations_. The `<stdexcept>` include goes away here since nothing in this file throws any more.

Tests should pin down several things. The digest flow must still accept a correct login, and a stale nonce must still produce the stale challenge. The forwarded request must carry exactly one Host and one Authorization, both the front's own, whatever casing the client used. Two pipelined requests arriving in one read, and a body split across reads, must each reach arrived() whole and in order. The existing suites for the other fronts should pass unchanged, since they now read through the same code.